Writing a file that has to be new, such as a settings file that init creates, should never overwrite one that is already there. Today a replacement always replaces its target. I want a way to write such a file only where none exists, with no temporary file left behind either way.

Today dos::Replacement writes to a temporary in the folder and, on commit, puts it over the target. If the replacement is dropped without a commit, the target stays and no temporary is left. That fits files meant to be replaced, but init has to write GIF.CFG fresh, and its test already expects it to never overwrite. Checking for the file first and then committing leaves a window where another writer can create it in between. So I want a commit that succeeds only if the target is absent. It reports true when it writes the file and false when the file is already there. In both cases the temporary must be cleaned up, and init can build on it.

The test should pin the whole cycle. A first CommitIfAbsent returns true and the file holds "new". A second replacement writes "newer", and its commit returns false. The file still reads "new". At the end the folder holds only GIF.CFG, so no temporary is left after either outcome.